When the player's device is nearly full, the notes journal makes room by cutting its reserve file of zeros shorter, just enough for what it is about to write. On FAT, some drivers (fusefat among them) hand the clusters freed by such a cut to another file while the cut file still holds them. The journal and the reserve then overwrite each other, which can corrupt notes. The journal and the record's replacement should only ever be written as new files, from start to end. The reserve should never be cut or written over, so a full device still takes a change without this corruption.

Today `makeRoomFor` checks `FileSystem::roomOn`. When free room is below the bytes wanted plus one block, it truncates `m_reserve` by the shortfall and keeps the rest. `keepInReserve` grows a reserve that is too small by reopening it with `createOrTruncate`, which empties the file and writes zeros over its start. `start` also writes the journal or replacement through `createOrTruncate`. So an existing file can be emptied and written again. A truncate on a driver that reuses clusters the file still holds is exactly the case that breaks.

The fix is to stop shortening files at all. When room falls short, `makeRoomFor` removes the reserve whole. I also reverse its condition, so that a failed `roomOn` now drops the reserve instead of skipping it. If room cannot be read, giving up the reserve is the cautious choice, because a full device and an unreadable one look the same to the writer. Handing back only part of the reserve is tempting, but partial give-back means truncation, and truncation is the very thing I have to drop. The cost is that the next successful `keepInReserve` has to rebuild the reserve from nothing.

`createOrTruncate` becomes `createNew`, opened with `O_EXCL`. It fails with Condition::Exists if the file is already there, so nothing is silently emptied. `FileSystem::truncate` then has no callers and goes away, along with its declaration. In `keepInReserve`, a reserve that is too small is first removed with `removeIfThere`, and the function returns quietly if that fails. Only then is a fresh reserve created, because `createNew` would fail on a leftover file. In `start`, the target must not exist when `createNew` runs. I still need to check that the replacement path, and the journal path when nothing exists there, is reliably removed beforehand. Otherwise an interrupted earlier run would leave `start` failing with WriteRecord. The header comments for the class and for `makeRoomFor` need rewording to match.

Tests should pin down several things. On a device short of room, `makeRoomFor` deletes the reserve outright rather than shrinking it. When room cannot be read, the reserve goes too. When room is ample, the reserve is left alone. An undersized reserve is replaced by one of the asked size, never partly kept. And `start` fails cleanly, not by truncating, when its target already exists.